When a manuscript line ends partway through a character, the rendering goes wrong. A surrogate pair split between two lines is drawn as two replacement characters. A base letter whose combining mark or variation selector falls into the next line loses that mark, and the mark then shows up alone at the head of the following line. Emoji and symbols that come from a fallback font without vertical metrics also sit off-centre in vertical columns. Tabs and control characters are drawn as replacement glyphs where they should be blank.

What is wanted: each character is drawn whole in the cell where it begins, fallback glyphs sit centred in their cells, and control characters leave their cell empty.

Right now `lineText` takes the cells of one manuscript line and slices the text for each cell using `cell.from - lineFrom`. When a cell holds a single surrogate it substitutes the replacement character, and it replaces anything below 0x20 or equal to 0x7F with U+FFFD. The trouble is that the split is driven by the layout's line breaks and not by character boundaries. A pair cut at a line end therefore turns into two replacement glyphs, and a combining mark or variation selector lands at the start of the next line with nothing to attach to. The test `piece.size() == 1` also misses a lone surrogate inside a longer piece.

My plan is to snap to grapheme boundaries with QTextBoundaryFinder. The line then draws from the first character start at or after its first cell, and it draws up to the first character start at or after its last cell's end. That way the last cell absorbs the tail of a split character, and the next line skips that tail and leaves its cell empty. This only works if the drawing function gets the whole text line, which means the containing paragraph, instead of a view that stops at the manuscript line. So `drawLine` needs to take `layout.textLines.at(layout.lines.at(line).textLine)`. I'm assuming `LayoutCell::from` is measured relative to that text line and not to the whole document. I need to check that assumption in the layout code before I drop `lineFrom`. The other approach would be to make the layout itself never break inside a grapheme. But the cell grid is fixed by manuscript rules, so keeping the cell and drawing the whole character there is the right behaviour.

Running a boundary finder over the entire paragraph once per drawn line would be wasteful. I'll build it on a window of 16 code units on each side of the position. If the window's start falls on a low surrogate I step back one unit so the window doesn't open in the middle of a pair. If no boundary turns up inside the window, I fall back to `to`. Positions at or before 0, or at or past the end, get clamped and count as boundaries. I also take the max with `lineEnd`, so the draw end can never move backwards. If the snapped start moves past a cell, that cell is skipped. If every cell ends up empty, the UTF-8 string is empty and `drawLine` returns early. So the emptiness check has to move after `lineText` is called.

A lone surrogate still gets the replacement character, but now I decide that by checking whether its neighbour is its partner, which also covers the middle of a piece. Every `QChar::Other_Control` becomes a space. That covers tab, and the space keeps a byte mapped to the cell while drawing nothing.

For centring: a fallback font without a vmtx table, used under `PANGO_GRAVITY_EAST`, gets synthesized vertical origins, so its glyph ends up offset. I'll use HarfBuzz to see whether the font has that table. If it doesn't, I take each non-empty glyph's ink extents and set x_offset and y_offset so the ink centre sits at the cell centre and on the run's middle. Because that needs `middle`, I have to compute the run's logical extents before the glyph loop instead of after it. Fonts that do have vertical metrics keep the existing offset path. Calling `hasVerticalMetrics` once per run is cheap enough.

Tests should cover these cases. An emoji surrogate pair whose line break falls between its halves should render as one glyph on the first line with an empty cell on the next. Letter-plus-combining-mark and base-plus-variation-selector cases should each come out as a single glyph cluster. A tab should produce no glyph. An unpaired surrogate in the middle of the text should still become the replacement character. If the glyph-collection output allows it, I'd also check the glyph indices and count for the split-pair case.